Today a query can only ask about the German target kinds or about a full number. There is no way to ask what a call to a specific foreign destination costs, for example Turkey's mobile network under Ziel 905. I want the query command to accept a destination abroad by its Ziel digits, and to answer with the offers for the destination in the data set whose Ziel best matches those digits. The JSON answer should name that destination. Malformed digits, or a combination with --target or --number, should be refused with a clear message. Digits that begin no known destination should produce one explanatory line rather than an empty table.

CheckQueryInput currently validates hour, duration, day, and the mutually exclusive --target and --number. It fills CheckedQuery.query for AnswerQuery, which calls CompleteQuery and then prepared.search. Nothing sets the abroad target or carries a destination, so there is no way to reach the foreign tariffs. The header will gain an optional destination in QueryInput. CheckedQuery will gain an optional Destination that AnswerQuery fills in.

I check --destination first, before the existing target/number exclusion, so the user sees the destination-specific message. It must not be combined with target or number. Its text has to pass IsZiel from the schema header, and the error message cites kZielMaxDigits rather than a hard-coded count. A valid value sets q.Target to kTargetAbroad and copies the digits into q.Destination. The lookup itself happens in AnswerQuery, not in the check, because only the data set knows its destinations. The check stays data-free, as it is for the other values.

Both AnswerQuery overloads must look up the destination the same way: the PreparedTarifs one calls findDestination, and the inline TarifEngine one calls FindDestination. If nothing matches, they return an empty result and leave q.destination unset. The caller can then tell "unknown destination" (use UnknownDestination for the line) apart from "known but no offers", which still names the destination and exits 0.

QueryAnswerJson writes a nested "destination" object with name and ziel after "day", keeping the keys in the sorted order QJsonDocument would produce. The docs for the JSON still need a look.

Tests should cover several cases. Asking for 9053 should resolve to 905 "Türkei Mobilfunk" with target 3, and give the same rows on the first and second question. A listed destination without offers should print no rows with exit 0. Unlisted digits should give the one-line error with exit 1.